The window-close test (Window, CloseButtonEndsTheRunWithStatusZero) fails now and then for no reason in tavo itself. The virtual X server it runs under sometimes refuses a client that connects just as another client disconnects. When that happens, either tavo ends before its window ever appears, or the helper that sends the close request cannot open the display. The test then reports a failure that has nothing to do with the close button. The test should ride out these transient refusals so that it only fails on real problems.

Today sendDeleteWindow opens the display once. It calls openDisplay only if all the dlsym lookups succeeded, and it returns false as soon as that one attempt yields nullptr. In the shell part of the test, tavo starts once in the background. The script then polls xdotool up to 600 times at 0.1 s for a visible window named exactly "Tavo v3.1". If tavo has already died because the server refused it, the loop still waits out the full count and then echoes an empty window id. The cause in both places is the same: Xvfb sometimes rejects a connection that arrives while another client is leaving. Neither the test helper nor the tavo launch retries.

For the helper, I want a bounded retry: up to 50 tries, with usleep(20000) between failures, and only while every looked-up symbol is non-null, so missing symbols still fail at once. I also need to check that unistd.h is included for usleep. For the launch, I wrap the start of tavo in an outer loop of five attempts. Inside the polling loop I add kill -0 $t, so a dead tavo breaks out right away instead of burning a minute. The outer loop stops as soon as w is non-empty; otherwise it reaps the dead tavo with wait $t and starts again. I initialize w empty so the final echo and the later checks behave the same whether or not any attempt finds the window.

Retrying only when tavo has exited keeps real hangs visible. A tavo that stays alive without showing a window no longer times out as before but blocks at wait $t, though the tail of the script is unchanged: it waits for exit, kills tavo, and hands on its status. The test should still pin down that a close-button click ends the run with status zero.